Generated pages link to pictures through show_image.php and get_image.php by printing the stored picture number as a plain integer. They should instead print the picture's key, built the same way wherever a picture URL appears: record display (Image and ImageLink fields), the edit form's preview, and a picture kept across a reposted form. Then one place decides how a picture is addressed.

Today ValueDisplaySnippet builds the Image thumbnail link and the ImageLink text link by wrapping the stored field value in intval() inside the PHP it emits. The same pattern appears in InputWidget's preview and in keptPicture. So the generated site addresses a picture by the bare number in its column, and each spot repeats that choice on its own. I want every emitted image URL to go through a single runtime helper, corvanta_picture_key, passed the stored value. That way the form of the identifier lives in one function and not in scattered template strings. A small local change to intval would have to be repeated in every template, so I am not doing that.

The guard `{S}["{FieldName}"] != 0` around the Image display stays as it is. The ImageLink branch emits its link without such a guard, as before, so the helper must cope with a zero or empty value. get_image.php and show_image.php probably need to accept whatever the helper emits, which still needs a look. The input widget and kept-picture code are edited alongside. A test should generate a site with an Image and an ImageLink field and check that no image URL is printed with intval. It should also fetch a displayed picture's link and confirm the picture comes back.